When files dragged out of the linked file list are moved onto a folder in the drive tree, the list does not drop the moved items at once. The tree decides whether the list is the drag's source when it processes the files, but that processing runs in a posted step after the drop. By then the list's drag has ended, so the tree takes the drop for a foreign one. The moved files then linger in the list until a later watch notices they are gone. Moves from the list should remove those items right away, and pastes should keep working as before.

Today ProcessFiles works out listIsSource on its own, by asking dirView_->DraggingFiles(), which checks whether the drag source list is this list. ProcessFiles is reached from ProcessDropped, and the comment I'm adding says that runs as a posted step after the drop. It is also reached from PasteFromClipBoard. For a drop, the list's drag is already over when the step runs, so the question comes too late and the answer is false. A false answer has two effects. DraggedFilesMoved is never called, and that call is what validates the selection so moved items leave at once. The reload rule also takes the other branch: on a move with listIsSource false, the list reloads whenever it shows the target or the source folder.

The fix is to ask while the drag is still live, which is inside the OnDrop handler, and keep the answer until the posted step runs. I'll keep it in a member, dropFromList_, and set it in OnDrop before OnDDDrop fires. ProcessDropped then takes it with std::exchange, so it is cleared whatever path the drop takes, including the early return when there is no target. ProcessFiles gets the value as a new listIsSource parameter instead of asking itself. I could capture a flag somewhere in the drag source instead, but a parameter makes ProcessFiles' inputs explicit. It also lets PasteFromClipBoard simply pass false, which is right because a paste never comes from a live list drag. Both paste call sites and the declaration need the new argument.

Edge cases. A drop that never reaches its posted step could leave a stale true behind, so DragEnter also resets the flag to false at the start of each drag. Before, listIsSource could only be true if dirView_ existed. Now it comes in as a parameter, so I'll guard the DraggedFilesMoved call with a check on dirView_ as well. Also, DraggingFiles and DraggedFilesMoved on TDirView have to exist and be overrides of whatever interface the tree holds; those are being added there.

A test should drag files from the list onto a tree folder as a move and check that the moved items leave the list straight away, without waiting for the delete watch. It should also check that a copy, or a drag from another program, still reloads the list as before.